The dialog class currently holds the automatic job's data as plain fields and carries the job's own logic, such as reserving, preparing and concluding manual carrier IDs, alongside its control handling. That mixes job bookkeeping with view code and makes the job side hard to test or reason about alone. The job should become its own unit that owns its data and its carrier-ID steps, and talks back to the dialog only where it must. The dialog's visible behaviour in automatic and manual mode has to stay exactly as it is.

Today the view refresh code reads the job's fields directly. refreshAutomaticView reads currentSet.pages[...].editable to enable and colour each page box. It reads useCsvFile and useFixData to decide whether the carrier ID range is active, and it copies writePages3To17 into the selection of pages 3 onward and into selectAll. It also hands the whole job to m_result.showProgress. pageBoxBackground and rebuildPageTextsFromSet read the same set data. Elsewhere the dialog calls prepareManualCarrierId, manualReservation and concludeManualCarrierId as its own members.

I am turning m_job into an object that owns the job state and those carrier-ID steps. It is built with the dialog host, the link and a set of callbacks: take from and show in controls, pages for placement and placed pages, UID reads, and finishing an unfinished journal entry. That gives the job behaviour and collaborators, so its data sits behind one accessor returning the state. I could add a getter per field, but the many call sites here only read a field or two of currentSet. One state() reference keeps every access a mechanical rewrite, and showProgress can take the state just as it took the job before.

The accessor needs a const overload, because pageBoxBackground is const. It needs a mutable one too, because takeFromControls writes currentSetName, nextCarrierId and carrierIdMax through it. It should return a reference, not a copy, or those writes would be lost. Nothing in this file should change in behaviour; it is a pure rerouting. Tests should pin down that in automatic mode page boxes follow each page's editable flag in both enabled state and text colour. The carrier ID range should be active only when neither the CSV file nor fixed data is used. Pages 3 onward and selectAll should mirror writePages3To17, and page texts should rebuild from the ascii or hex bytes according to the display format.